When the render tool cannot write its output file, the error gives no clear word on which path failed. If a progress line is still open on the terminal, the error also lands on the end of that line. The error should name the file it could not write and start on its own line.

Today, `fail` in the command-line tool prints "tessaro-render: " and the error straight to standard error. `terminalProgress` rewrites one line with a carriage return and ends it only when `done >= total`. A failure in the middle of a render therefore gets glued onto the unfinished "Rendering …: N%" line. I will keep a flag, `progressLineOpen`, that is set each time the shown percent changes to whether done is still below total. `fail` then writes a newline first only when that flag is set, so a finished or absent progress line gets no blank line. Pipes and logs never set the flag, so their output stays as it is.

On the library side, `renderWav` should report a write failure as "Unable to write " followed by the full path. The test pins this down with a target inside a missing folder under a temporary file. A quarter bar keeps the render short. It checks that `renderWav` returns false, that the error text matches exactly, and that no file appears. The code that builds this message in `renderWav` still needs a look.